Checking a database that is already at this release's service pack gives wrong results. The check works out what the database should contain from the service pack and build in its version record. Some packs, SP06_1 among them, write no build of their own, so the record cannot show whether they have run. Their objects are then either reported as differences or never checked at all. A database at this release's service pack should be checked against everything the release defines for its file. Databases below that level should still be checked against what their record says they have had.

Today `VerifyDatabase` reads `control_Version` and the current record, and if the service pack is non-negative it calls `CompareWithPacks`. That passes the record's service pack and build into `ExpectedFor`, which builds the expected schema from `PacksApplied(servicePack, build)`. This is sound while every pack leaves a mark in the record. A pack such as SP06_1 records no build. For a database sitting at the release's service pack, the record therefore cannot say whether that pack's slots have run, and the expected schema may leave out objects that ought to be there.

For a database at the top of this release, the whole chain is due. So in that case I compare against every pack in `AllPacks()` rather than trying to recover history from the record. The level to test against is `ReleaseServicePack()` from the pack definitions, the highest service pack any pack writes. I don't hard-code a number. Below that level the record is still the only evidence, so the current per-record path stays.

To share the comparison, I change `ExpectedFor` to take a span of pack pointers instead of the service pack and build. Both `PacksApplied`'s vector and `AllPacks()`'s span convert to it. The temporary vector lives until the end of the full expression, so passing it straight through is fine. The body of the old `CompareWithPacks` moves into a `Compare` function in an anonymous namespace that takes an already built `Expected`. `CompareWithPacks` and a new `CompareWithTarget` become thin wrappers. The header comment on `VerifyDatabase` needs to describe the two branches.

There are edge cases. Both branches still need `CurrentRecord` to succeed, and a negative service pack is still not compared. A database above the release's service pack also falls into the target branch. That is probably acceptable, since newer databases are refused earlier in the wizard, but it deserves a look. If no pack wrote a service pack, `ReleaseServicePack` would return 0 and every recorded database would take the target branch.

Tests should cover three cases. A database at the release service pack that has had SP06_1's changes should verify with no differences. The same database missing those changes should report them. A database below the release should still be judged by its record.